In the groups window, the "Ítem Precio" list in the edit row is only filled when the row opens. If a price nutrient is deleted or added in the nutrients window while the row is open, the list goes stale. It keeps offering the deleted one, lacks the new one, and after Aceptar is refused for a price that no longer exists, the user still sees that dead choice. The list should reflect the current price nutrients when it drops down and after a refusal. It should keep the user's choice while that choice is still valid.

Today `LoadPriceNutrients` clears `cbPrecio` and refills it from the price nutrients, but it runs only when the edit row opens, and the box is a plain `QComboBox`. Clearing also drops the current selection. So calling it again as things stand would lose the user's pick even when that nutrient still exists. `acGrPostExecute` calls `InsertarGrupo` or `EditarGrupo`. When the data layer refuses, probably because the chosen price nutrient is gone, the exception propagates and the combo still holds the stale entry.

I'll make `LoadPriceNutrients` remember `currentData()` before clearing. After refilling, it reselects the entry by `findData`, or sets index -1 if that entry is gone. For drop-down freshness I'll use the `TFreshComboBox` from widgets, with a reload callback wrapped in `Guarded`, rather than hooking each caller that might change nutrients. The nutrients window shouldn't need to know about this form. For refusals I'll wrap both writes in a helper that catches, reloads the choices, and rethrows. The reload sits in its own swallow-all try, so the user is told about the refusal and not about a secondary read failure. The state stays Edit, because `SetState` is never reached.

The test should open the edit row and pick C. It then deletes B and adds D externally, calls `showPopup`, and checks that B is absent, D is present and C is still selected. Next it deletes C and triggers `acGrPost`. It expects exactly one error message, Edit state kept, C no longer offered, and the current index at -1.